The loopback test HTTP server reads only each request's header and drops any Content-Length body, which makes POST requests such as sign-in unreliable. Sign-in tests still depend on a separate recording server. The wanted outcome is one loopback server that reads whole requests, including the body, and replaces that recording server in those tests.

Right now `LoopbackHttpServer::serve` treats a request as ending at the first blank line. It slices `pending` at `end + 4`, so any body the client sends stays in the buffer and gets taken as the start of the next request. Sign-in posts a JSON body, so this server cannot stand in for `RecordingHttpServer` yet. I'll add a small `requestLength` helper. It returns npos until the header is complete. It lowercases the header and looks for `\r\ncontent-length:`. The request length is the header plus four plus that body length, or zero when the field is absent. The loop keeps reading until `pending` reaches that length. Lowercasing covers clients that spell the header name in any case. A malformed value would make `stoul` throw, which is probably fine in a test helper, but worth a look.

To let callers switch over easily, I'll add `replyWith`, which returns fixed bytes, and `response`, which builds a status line, Content-Length and `Connection: close`. Then the sign-in and launch tests move to these. `requests()` should now record the body as well. A test should check that a posted body arrives whole inside a single request.